When a table editor finds that another program changed the table on the card and I answer No to writing over it, the card keeps the other program's table. The tool's own copy of the configuration, though, still holds the old table. The next ordinary send of the pages then writes that stale copy and quietly undoes the change I chose to keep. After No, later sends should keep the card's table.

In WriteEdited, when the card's current table differs from what the editor started from and the user declines to overwrite, the code only reports kTableKeptOnCard and returns. It never touches dlg_.m_ConfigImage. Only the Yes path, and the path with no conflict, copy the edited bytes into the image, and only for tables that are not CardGamma(). So after No, the main dialog's image still has the bytes the editor began from. Any later send of the pages that includes that area, such as ticking Locked and sending the extended areas, writes the stale table back and undoes the other program's change. The fix is for the No path to bring the card's bytes (onCard) into the image the same way the edited bytes are brought in.

I'll pull the existing copy into one private helper, TakeIntoImage(table, bytes), and call it from both paths. That keeps the same CardGamma() exclusion and the same placement at table.start. In the No path it must run before onCard is moved anywhere; since that path returns, onCard is still intact there. A test should drive the full dialog for each table kind: red, green and blue gamma, redundancy, and scan mapping. It should let another program change a byte while the editor is open, answer No, then trigger a page send and check that the card still holds the other program's byte. The gamma rows probably depend on how the extended send sources those tables, which still needs a look.